Right now a plugin made from my scripts' folder holds copies of the scripts. Every small edit to a script means running the plugin maker again before the host sees it. I'd like a `--link` option for use on my own computer. With it, the plugin's cmd/ points at the scripts' folder, so an edited script takes effect on its next press.

At present the plugin maker always copies the scripts into cmd/. PluginOptions::parse knows the flags --install, --follow-links and --drop-actions, but has nothing that asks for a link instead of copies. I need a `link` field in PluginOptions, and a `--link` word in parse that sets it. The help text has to say what the flag does, including its limits. A new or renamed action still needs another run, and so does a changed header or picture. The folder it makes is only good on this computer and can't be shared. It should also say that on Windows the link is a junction. The flag then has to pass through makePlugin into PluginFolder::make and writeInto. That is also where the left-out and followed-links notes stop being relevant: a link carries whatever the folder holds.

The big risk is replacing a plugin whose cmd/ is a link. Removing it has to remove only the link, never the author's scripts behind it. Tests should cover these sequences: linked; linked then copied; copied then linked twice. Each time, they should check that the scripts' folder is unchanged. A Windows test should also check for an actual junction.